The source follows its formatting rules unevenly. Some wrapped expressions start the next line with an operator, and some short functions sit on one line. Bring this file, and the others like it, in line with a consistent style. Make the layout match everywhere so that later changes show only real edits.

This file has two layout quirks. In the refusal message about the first step showing no icon, the string concatenation wraps with the plus at the start of the continuation line. And checkAni puts its whole body, a call to aniWalk(source, maxPixels).run(), on the same line as its signature. Other files do the same: checkGif, heifSideLimit, the pictureStep helpers and limitFor sit on one line, and some conditions wrap with || or && leading. It looks like a formatter setting that keeps short functions on one line and breaks before binary operators.

The change is layout only. Wrapped lines end with the operator, the continuation lines are aligned, and checkAni's body gets its own lines between braces. No message text, condition or return value changes. The check is that behaviour is the same before and after. Existing tests should pass untouched, and the refusal strings must stay byte for byte the same. Rerunning the formatter should leave the file as it is.